The reference program that marks the system-call floor for a generation run assumes each lookup of the description table takes one read, or two when the size is missing. That holds only while the table fits in one 64 KiB read. The benchmark is getting a second, large workload whose table is far bigger than that. Against it, the floor would undercount reads and make the program look worse than it is. The reference should read the whole table in 64 KiB pieces for every lookup, plus one read to reach the end when the size is absent, so the comparison stays fair at any table size.

Today the reference works out each size's description before the loop and records how many reads a lookup costs: 1 when the size is in the table and 2 when it isn't. Then, three times per unit, it opens the description table, does that many reads into a static 64 KiB buffer, and closes it. With the benchmark's old table of 60 short lines this was accurate. With a padded table of many entries, one read covers only the first 64 KiB, so the floor charges far less I/O than any honest lookup needs.

I'll name the piece size as a constant, chunk, equal to 1 << 16, and size the buffer from it so the two can't drift apart. The number of pieces in the whole table is the table length divided by chunk, rounded up. A found size costs that many reads. A missing size costs one more, the read that returns end of file. Charging the full table even for a size found early is a simplification. It keeps the floor a plain per-size count, and the workload spreads its sizes early, middle and late anyway. Counting reads up to each entry's offset would be finer, but the benchmark doesn't need that precision.

The counts become std::size_t, and so does the loop counter that compares against them, to avoid mixing signed and unsigned. Edge cases: an empty table gives zero pieces, so a missing size still makes its one end-of-file read. A table exactly a multiple of 64 KiB also needs that extra read to see the end. The header comment has to describe the new read pattern. A useful check would be to trace the reference's reads on both workloads and confirm the per-lookup counts, with the listings still matching the program's.